Several text-file routines misbehave in everyday cases. Reading a file that keeps growing while it is read, such as a live log, may never finish. Files under /proc report no size, and those should still be read in full. Saving with the replace mode can have three bad effects: it silently overwrites an existing file the user may not write, it loses the file's mode, owner and group, and it turns a symbolic link into a plain file. A failed append leaves a partly written tail.

The binary-file test loads the whole file, and the file finder keeps its own copy of a cheaper chunked test. I want one chunked test that also works on an already open file, so the two cannot drift apart.

The general UTF-8 append helper should live with the other UTF-8 helpers rather than among the text-file routines.

The comment block on text files says only three things today: a missing file or a folder reads as empty and is detected as 0, a file that cannot be read raises EFoundationError, and nothing else escapes. The read routines need to take the size seen at open as their limit. A file that grows can then no longer keep a read going forever. Because /proc entries report a size of zero, a zero size must mean "read to the end" rather than "empty". SaveTextFile's contract also grows. The temporary file plus rename already protects the old content, but the new file has to inherit the old one's mode, owner and group. When chown fails it should fall back to keeping just the group. The target must be resolved through a symlink, dangling or not, so the link survives. An existing file the user cannot write must be refused up front, because the rename would otherwise succeed in the folder and bypass the file's own permissions. A failed append should truncate back to the length it started from.

The file finder carries a private chunked scan built from ReadChunk, ScanUnits, a 64 KiB chunk and a zero-count horizon of 500. It reproduces IsBinaryFile's answer without loading the file. I am moving that logic behind IsBinaryFile itself and adding an overload that takes an open descriptor and reads from its current position. The finder already holds descriptors, so it can call that overload instead of keeping a duplicate. A read error on the descriptor has to raise, to match the file-name form.

AppendUTF8 moves next to DecodeUTF8 in the basic string header, alongside a new EncodeUTF8. The text-file code's PutUTF8 and NextCodePoint then delegate to those. This also removes a small inconsistency: PutUTF8 did not mask the top bits of a four-byte lead the way AppendUTF8 did. NextCodePoint's own acceptance rule gets replaced by DecodeUTF8's, which is probably stricter about malformed input. Callers of AppendUTF8 outside this file need a look to make sure they include the new header.

Tests should pin down several things:
- a read that stops at the opening size while another writer appends;
- a nonempty read of a /proc file;
- a save through a symlink that keeps the link and the target's mode;
- refusal of a read-only target;
- the descriptor overload answering from its current position.